In scripts, a Component's material, bom(), export_bom() and mass_properties() only raise "not available yet". Reading and setting a component's material should work, pulling a missing material in from the material libraries. A component should also give its bill of materials as rows, write it to a .csv or .xlsx file, and report its mass properties, as bodies already can.

Today the Component bindings register these members as lambdas that call notAvailableYet. The header declares no functions for them, so I add declarations next to the origin ones. These are componentMaterial, setComponentMaterialNamed, componentBom, exportComponentBom and componentMassProperties. The binding then points at them. Setting the material goes through edited() as one "Set material" step. A non-empty name first runs model::useMaterial against the libraries in that same step, so one undo removes both the copied material and the assignment. An unknown name raises, and the component keeps its material. Checking the component before the step means a vanished component copies in nothing.

componentBom turns each model::bomOf row into a dict. Mass is converted into the design's mass unit when one is set, rounded to 15 digits, or None. export_bom writes a file and adds no undo step. mass_properties reuses massPropertiesDict. Tests should pin the key order, the mass value, the CSV header, the undo behaviour and the volume. The old test that expected the "not available" error now has to check something else.